The input (microphone) and effect pages cannot yet decode and encode their fields the way the output page does. Effect times are sample counts at 48 kHz and need converting to and from milliseconds. Muted levels need clamping with the mute's 500 kept. Slope selectors need a position even for codes outside the table. These pages should show device values correctly and send back what their controls hold, without each page duplicating the output page's rules.

The output page decodes its level field inline in setSliderField: a value of 500 or more is muted, the remainder is clamped to 0–100, and 500 is added back. The input and effect pages need the same rule. I'm moving it into the shared codec as mutedLevel so the output page and the new pages call one place. That gives 9999 → 600, 499 → 100 and 37 → 37. Effect times are stored as samples. sampleCode drops the fraction of ms × 48, and sampleMs clamps negative codes to 0. Because sampleMs doesn't round, a code like 100 (about 2.08 ms) should round-trip exactly.

For slopes, the input and effect pages offer only the first six crossover items. crossoverPosition alone isn't enough for them. A code is accepted only if its position is below six and encodes back to the same code, with the low-pass flag taken from its parity. Otherwise a small code from 0 to 5 is read as its own position, and anything else falls to 0. Tests should pin down 22 → 0, 31 → 5, 3 → 3, 33 (the output pages' user item) → 0 and negatives → 0.